Several tests check a group of fields at once by packing them into a tuple and comparing it against a tuple of expected values. When one field is wrong, the failure prints two whole tuples and the reader has to work out which element differs. Comparing a string against a literal inside a tuple is also fragile to the element types. Each value should be checked on its own, so that a failure names the exact field and the test reads plainly.

In the wire-body test, the login reply check ties deviceName, serial and channelCount together with std::tie and compares them against std::make_tuple("gate camera", "OX0001", 4u). The set-config check builds a tuple from item, channelNo and block.size() and compares it against (-1, 2, 2u). Those tuples pair std::string with const char* and pair integers of different signedness and width. They compile only because tuple comparison converts element by element. When one element differs, gtest prints both tuples, and that hides which field is wrong. I plan to split each check into one EXPECT_EQ per field: deviceName against "gate camera", serial against "OX0001", channelCount against 4u, item against -1, channelNo against 2, and block.size() against 2u. The values checked stay exactly the same. Only the shape of the assertion changes.

I considered a custom matcher or a small field-by-field helper. But a single call site gains little from that, and plain separate assertions are what the rest of the test already uses. The same rewrite is happening in the camera-spec, data-manager, cameras-role and lab-studio tests, so this file should match them. After the change, nothing here uses std::tie or std::make_tuple. Whether the <tuple> include can go still needs a look further up the file. Nothing new needs testing. What matters is that the same fields are still pinned to the same values.